Each server log line begins with a timestamp, and its format changes depending on the machine's zone: under UTC it ends in "Z", elsewhere it ends in "+HH:MM". Anything that parses the log, or compares its times with stored records, has to handle both. Every line should carry the same explicit offset form. There is also no way to reopen the log file at the path it was opened with, for example after rotation.

Write currently prefixes each line with QDateTime::currentDateTime().toString(Qt::ISODateWithMs). Qt renders a zero UTC offset as "Z" and any other offset as "+HH:MM", so the same server gives a different suffix depending on where it runs. The other timestamps being added, such as the HandRecord time described as ISO 8601 with the offset from UTC, will probably want the same form. So I want a single public Now() helper that both the log and other callers can use. It formats the local time as yyyy-MM-ddTHH:mm:ss.zzz and appends the offset itself, built from offsetFromUtc(). I take the sign from whether the offset is negative, use std::abs to get whole minutes, and split those into hours and minutes zero-padded to two digits. Zero then comes out as "+00:00", and half-hour zones and negative zones come out correctly.

For reopening, LogState stores the path on a successful Open. Reopen calls Open again with that path, and does nothing and returns true when no file was ever opened. Writes still go to stderr in that case. The header needs declarations for Now and Reopen. Tests should check that Now matches the pattern exactly under UTC (giving "+00:00") and under a negative fractional zone. They should also check that Reopen without a prior Open succeeds.